The review-dialog UI test and the report UI test each define the same setup: a DI32 board at address 0, plus a control-station port that passes the board's inputs on. They also each define an Action lookup helper. The copies can drift apart. I want one shared setup that both tests use, so a change to the scenario happens in one place and both tests keep exercising identical data.

Right now ReviewUiTest derives from UiTest and has its own Build(). That method adds a board item (factory.Make(4, TItemPlace::Board)) under the tree root and sets its address to 0. It then adds port 101 through AddPortFromMenu and fills that port's kSigTS table from the storage list. It also stores the node in board and provides Action(name) through findChild. ReportUiTest has the same body word for word. The fix is to lift all of this into a common BoardAndPortUiTest fixture header that derives from UiTest. I'll do this instead of having one test include the other's class, because test files shouldn't depend on each other.

ReviewUiTest adds nothing of its own, so a type alias is enough. ReportUiTest keeps its Ts(i) helper and subclasses the new fixture. The includes for port_menu.h and port_pu.h move into the new header. I still need to check that the review tests don't use those types directly. No behaviour changes, so the existing tests passing unchanged is the check.